When a backup made through a server process other than ours fails after we pre-created the file, the routine always tries once more without pre-creating it. That retry only helps when the file was actually handed to a different account. On Windows, or when the account is unknown or is our own, it is pointless, so it should not happen there. The Windows build should also compile without an unused-parameter warning in the folder check.

In FazCopiasDeSeguranca, the retry branch fires whenever preparado is set and escritor.esteProcesso is false. It resets preparado and goes around again so the server creates the file itself. The comment explains the reason: the file was made for an account that turns out not to be the server's. But PreparaArquivoPrivado only hands the file to another account on non-Windows builds, and only when escritor.conta is set and differs from geteuid(). In every other case, the pre-created file belongs to this process just as it would without preparation. So the retry cannot fix anything, and it probably just repeats the same failure.

I will put that condition in a small helper next to PreparaArquivoPrivado, so the two stay in step. On Windows it returns false. Elsewhere it checks !esteProcesso, that conta is present, and that *conta != geteuid(). The loop will use this helper in place of the bare esteProcesso test. Separately, MotivoPastaRecusada ignores escritor on Windows, so that branch needs a (void) cast. Tests should pin down that a failing write through another process retries only when the target account differs from ours. With no account, or our own euid, it should fail once.